A design today can only judge specificity against the genes in its own gene file. Users often want probes that stay unique against a wider transcriptome, such as the rest of the organism or a host genome, without designing or reporting probes for all of those genes. They want to pass one or more extra gene files, plain or compressed, on the design command of both `mirovel` and `mirovel-mpi`. The genes in those files should count as non-targets in every specificity check, but never be designed nor appear in the report. The name `--background` is the one users type.

The options struct for the design command holds only what a design writes beside its report: the audit path, the probe files and the probe format. `AddOutputOptions` registers them, and `WriteOutputs` builds the audit from `doc.vGenes`, the document and `doc.result`. Nothing lets a run read extra sequences. So the specificity checks only ever see the designed genes, and a probe that would cross-hybridise with something outside the gene file looks unique.

I put the repeatable `--background FILE` option in the same struct rather than in `DesignOptions`. Both `mirovel design` and `mirovel-mpi design` already share this struct and its Add/Check functions, so one registration covers both entry points. A background file is a file that sits beside the gene file, as the audit and the probe files sit beside the report. Once it also reads files, the name "OutputOptions" is wrong, so I rename it to `DesignFileOptions` along with its adder and checker. `CheckOutputFiles` and `WriteOutputs` keep their names because they still only deal with outputs. The background is loaded through a new `CMirovelDoc::OpenBackground`, called right after `OnOpenDocument`. It reuses `LoadGeneFile`, so compressed input and warnings behave as they do for the gene file. The first fault stops the run with `kExitRunFailed`. It keeps both the paths, for the report header, and the records in `doc.vBackground`.

Other code has to follow. `RunDesign` takes the background next to `vGenes`. The MPI cluster's `Setup` has to ship it to the workers. `WriteHeader` gets the background paths. `AuditTable` gets the background too, probably so the audit can name a background gene that ruled out a probe. I still need to check that none of these paths reports or designs background genes.

Edge cases: with no `--background` the vector is empty and a run must behave exactly as before. Several files simply concatenate. A broken background file must fail before any design starts. Tests should pin down four things: a probe that is unique among the targets but matches a background gene is rejected; background genes never get probes or report rows; runs with and without MPI agree; and an unreadable background file gives the run-failed exit code.